The shared input-conversion header mixes plain float-array conversion with date-index handling. Modules like the risk-figures binding, which only take flat return arrays, should depend on the array conversion alone, while `returns` and `benchmark_returns` keep converting exactly as before.

The figures entry point in this binding converts `a[1]` and `a[2]` with `float_values` from the series header, then rejects inputs whose lengths differ. That header also carries `dated_values`, which pairs the float conversion with day numbers from a pandas index. This module never uses dates. I am moving the conversion into its own array-input header under the name `float_array`. `dated_values` goes away, and the module that needs dated inputs reads its index and values separately. The name `float_values` is being reused elsewhere for a different series helper, so keeping it here would be confusing. This binding only needs the new include and the two renamed calls.

The conversion itself keeps its behaviour. A numpy array passes through. A pandas object with `to_numpy` is read directly when its dtype is float64. Otherwise it is converted to float64, which is what turns pd.NA or None into NaN. The dtype test now uses `py::dtype::equal` instead of a raw rich compare, and it should give the same answer. Tests should pin down four cases: numpy input, a nullable pandas Float64 column holding pd.NA coming back as NaN, the shape error naming `returns` or `benchmark_returns`, and the length-mismatch error still firing.